When a run's writes are confined to a folder, every request to create a folder beneath it goes to the file system again, even for folders the run has just made or already met. A job asks for its materials' folders over and over, so this work is repeated for nothing. The run should remember the folders beneath its confinement that it knows are there and not make them again. A folder it removes should be forgotten, so that it can be made again later. A known folder that is swapped for a link must still never be written through.

Today make_folder_at simply calls mkdirat at the place it is given and turns errno into a folder code. Nothing about the result is kept. So creating a folder tree beneath the confinement walks and makes each level every time it is asked. I want the Confinement to carry a set of known folders, keyed by their path below the confined folder, such as "h/img". Because runs may share the confinement, the set needs a mutex. Adding a folder also adds every folder above it. The loop can stop at the first parent that is already present, since its ancestors must be there too. A folder that mkdirat makes under the confinement becomes known, and a known folder answers with the same code mkdir would give, so callers see no change.

The set must only answer whether a folder needs to be made. I will not use it to skip the look-up when a file is placed. Every file is still placed by a walk from the confined folder's descriptor, so if a known folder is replaced by a link, the walk refuses it as before. Removing a folder has to forget that folder and everything below it. The match must respect the '/' boundary so that removing "a" does not forget "ab". The remove path still needs to call this. Paths outside the confinement get no key and are handled as they are now.

The test should check that making a tree twice gives kAlreadyExists the second time, and that create_folder on a parent also gives kAlreadyExists. After the run removes the folders, making them again must give kCreated. Last, after a known folder is renamed away and a link put in its place, writes through it must fail, exists must be false, and the outside folder must stay empty.